A sound file that holds no playable audio, such as a WAV whose data is missing, cut short to less than one whole frame, or a converted file that decodes to nothing, is not reported as unloadable today. The stored path can warn that the file is cut short and then hand over an empty buffer anyway. The converted path hands over an empty buffer silently. Such a file should instead fail to load, with one clear reason that names what the header promised where there is one.

In readStored, the bytes read are rounded down to whole frames into kept, and the data is resized to that. When kept is zero the function still goes on. It may warn that the file is shorter than its waveClaim says, and it then returns a CDAudioFileData with an empty buffer. The caller treats that as success and uploads nothing. readConverted does the same when no samples come back: it builds an empty buffer and only skips the memcpy. Either way the user sees a cut-short warning or nothing at all, when the real problem is that there is no sound. I want both readers to return nullopt with the reason "holds no sound data". In readStored I add the header's claim in bytes when waveClaim is present and above zero. The caller probably already logs the path together with why and loads an empty buffer, so the failure is then reported once.

The check in readStored has to come before the cut-short warning, so that a file with nothing in it gives one message and not two. In readConverted the memcpy guard becomes unneeded. Tests should cover a WAV with a header claim but no data, data shorter than one frame, a WAV whose header claims nothing, and an empty converted file. Each should give nullopt with the right text and no cut-short warning.